The chute drawing's energy-line label works out the velocity head V²/2g inline, once for each end of the line, while the drop drawings use their own local helper. I want a single shared definition so the drawings cannot drift apart, with label positions unchanged.

Today `chuteSlopedTexts` spells out `cpow(v, 2) / (2 * kGravity)` for both energy-line ends. The inclined and vertical drop label code does the same inline. Meanwhile the drops helper header defines `velocityHead` with that exact expression, and it pulls in `app/checked.h` and `app/hydraulics.h` only for that helper. The chute code could include the drops helper header, but that is a drop-drawing, concrete-fill header in the `torlena::drops` namespace, which is the wrong layer for it. So I'll move `velocityHead` into the hydraulics module next to `kGravity`, probably keeping the `cpow` form so the numbers match what the drawings have always produced. Then I'll replace every inline copy, keeping the 0.9 factor outside the call.

After that, the helper header loses its two includes. The inclined and vertical line files then need `app/hydraulics.h` directly. I still need to check whether the chute file and anything else relied on `checked.h` arriving through that header. A test should pin the energy-line label's slope and position for a sample design state, so I can confirm they are identical before and after the move.